The close-stress tool and the program smoke test each carry their own copy of the same Windows plumbing. Both work out the built executable's path from the test binary's location, both launch the program with CreateProcessW, both search top-level windows by process id, and both close the process and thread handles by hand on every exit path. The copies already differ in small ways, such as the size filter and which fields they record. I want one shared way to launch a built program and find its main window, so each test only says what it checks and a missed handle close cannot slip in.

Right now the stress tool's RunCycle fills in STARTUPINFOW and PROCESS_INFORMATION itself and quotes the path into a command line. At the end it waits on hProcess once more and then closes hThread and hProcess. ProgramPath climbs two folders up from GetModuleFileNameW and appends app\qavlux-demo.exe. FindProgramWindow is an EnumWindows callback that skips windows with the wrong pid, invisible windows and owned windows, and it only accepts a window exactly 438×328. The smoke test holds almost the same code. Its path ends in qavlux.exe, and its callback takes the first matching window and also records its rect. Only the stress tool's callback checks the size; the smoke test's does not check it at all.

The real cause is copy-paste. Each new test that starts the app grows another copy of this code, and each copy has its own cleanup. In RunCycle the handles are closed only because the code falls through to the bottom. An early return added later would leak them. The smoke test has the same risk, and the risk is worse there because ASSERT macros return from the test early.

I'll put a small shared header, tests/app/ProgramProcess.h, in the program_test namespace. BuiltProgramPath takes the exe's file name, so each caller names the exe it wants. ProgramProcess starts the process in its constructor, reports Started(), and exposes Id() and Handle(). It closes its handles on destruction, which lets me drop the explicit CloseHandle calls. FindTopLevelWindow takes a process id and an optional size and returns a TopLevelWindow holding the window and its rect. That covers both callers: the stress tool passes kMainWindowSize and uses only .window, and the smoke test passes no size and checks the rect. I considered leaving the EnumWindows callbacks in place and sharing only the launch code. But the filter logic is the part most likely to drift, so it belongs in one place as well.

There are some edge cases. When no size is given, the finder must keep the smoke test's behaviour of returning the first visible, unowned window of that pid. When a size is given, it must skip windows until it finds an exact match, as FindProgramWindow does now. A process that fails to start must still give a valid, destructible object that reports not started, because RunCycle returns NoWindow in that case. The stress tool still calls TerminateProcess on a hang or a missing window, and it still does a final WaitForSingleObject before returning. Destroying the object only closes handles. It must not kill the process, or a hang would be recorded differently.

WaitForMainWindow keeps its loop and its WS_EX_LAYERED check, because that fade-in detail belongs to the stress tool. It just calls the shared finder in each round. main switches to BuiltProgramPath(L"qavlux-demo.exe"). The smoke test switches to BuiltProgramPath(L"qavlux.exe") and the same process type. The bench programs are being tidied into a shared support header at the same time, but that is separate from this header.

To verify, the smoke test itself should keep pinning down the same facts: the window at 50,50 with a size of 438×328, an exit on WM_CLOSE, and exit code 0. A close_stress run with a fixed seed should give the same outcome counts as before. If there's a cheap way, a check that handles stay bounded over many cycles would confirm the RAII cleanup.